Converting a large sip.conf, with thousands of numbers, does far more allocation and copying than it needs to. The planner builds each section's variable list from scratch, and it grows the output buffer as it goes. Planning a big file should stay quick, without per-section allocation churn.

Today ChanSipReader::vars builds and returns a fresh QList for every section. It reserves room for the defaults plus the section's variables, copies `before` in, and appends the rest. The planner calls it once per section through its own vars(s) with m_defaults, so each section pays for a new allocation that is freed right away. Those lists have the same shape each time. A single list, cleared and refilled, keeps its capacity after clear() and stops the churn.

So I'm adding an overload of vars that writes into a caller-owned list. The existing returning version becomes a thin wrapper over it, and current callers keep working. The planner holds m_vars and hands back a const reference. Because of that, a caller must not keep the reference across the next vars() call, and that needs a look at each use site. While I'm here, three more changes in the planner cut copying. It walks the comment lines above a header backwards from the raw data rather than through m_sip.line(i), handling \n, \r\n and a lone \r. When more than 1000 numbers are asked for, it reserves the appended buffer at about twice the sip.conf size. It skips the concatenation when `before` is empty. Tests should pin down that results match the old output, that a list reused across sections never leaks stale entries, and that comment lines are collected correctly under each line ending.